Trash rows for single items cut long names short from the end. When two copies of a note share a title, the folder name that tells them apart sits at the end of the row's name, and it is the first thing lost in a narrow window. In the trash, copies should stay distinguishable: the folder's name should stay visible when the name is shortened.

The trash page builds each row's name as a plain OneLineLabel over entry.name, so eliding removes the tail. For items listed by folder, that tail is the " · folder" suffix that distinctTitle appends. The label can now take a kept part, a start and a length to keep in view, and SessionItem exposes distinctEnd(folderName) for that suffix. An entry stores its name and its itemIds, which for new entries are folder names. So for an item entry with exactly one id, I build the suffix from that id. If the stored name ends with it, the kept part is the name's last end.size() characters. Otherwise nothing is kept and the label elides as before.

I check endsWith rather than assuming the suffix is there. Entries from earlier versions hold an id instead of a folder name, and an item that was not listed by folder never got the suffix. Group and project entries, and item entries naming several items, keep nothing. A test should pin down that a single-item entry named "title · folder" keeps that suffix when narrowed. It should also check that an entry whose name lacks the suffix, or a group entry, elides normally.